The port-bitmap decoders take a bit order that silently falls back to least-significant-bit first when a caller leaves it out. That makes it easy to decode a PortList, which numbers its bits the other way, with the wrong order and get the wrong member ports without any warning. Every caller should have to state which bit order it means. The VLAN member-port code and the tests should say plainly that they read VlanPorts values.

Today PortBitPosition and DecodePortBitmap both default their BitOrder to LeastSignificantFirst. The header comment already says that DecodePortBitmap reads a VlanPorts value by default and a PortList only when given kPortListBitOrder. So the default quietly stands for the VlanPorts order. A PortList caller who forgets the argument still compiles and gets mirrored ports within each octet. HasPortBit already takes the order with no default, so the header is also inconsistent. I want to drop both defaults so that leaving out the order is a compile error. The alternative of keeping the default and renaming it would still let the mistake slip through.

Once the defaults are gone, every call that relied on them has to pass the order. MemberPorts decodes VlanPorts rows, and the large-switch fake builds VlanPorts bits. Both should pass kVlanPortsBitOrder rather than a bare BitOrder::LeastSignificantFirst, so the link to the MIB column is explicit. The unit tests and this property-style check need the same change, plus an include of vlan/vendor_mib.h, where that constant probably lives. Other callers across the project may rely on the default too, and the compiler will find them. Behaviour should not change. The existing tests for the LSB-first positions, the 600-octet all-ones bitmap decoding to ports 1 to 4800, and the mirrored-orders rows should keep passing as they are.